Both windows, and the preview code, each carry their own twips-to-pixels conversion, and both windows build the path to the hand cursor file "HAND-M.CUR" separately. These should come from one shared source so the two windows cannot drift apart in scale or cursor location.

Today Form2::toPixels divides by a TwipsPerPixel it gets from somewhere I still need to check, and rounds with std::lround. Form1::twipsToPixels hard-codes 15.0, and the preview header defines its own TwipsPerPixel of 15. Form2::Form_Load and Form1::Form_Load each append "/HAND-M.CUR" to platform::programFolder(). Nothing breaks yet, but a fix to one copy would silently miss the others. I am putting the conversion and its constant in a platform Twips header and having every caller forward to it. The cursor path becomes a Main function declared next to FileExists, since both forms already depend on Main for the existence check.

Form2 passes a double and Form1 passes an int, so the shared function has to take a double to serve both. Rounding must stay std::lround, otherwise pixel positions shift. preview::TwipsPerPixel stays as an alias so its users keep compiling. A test should pin that 15 twips gives 1 pixel, that half-pixel values round the same way as before, and that HandCursorPath ends with "/HAND-M.CUR" under programFolder().